Dates read forward in the beneficiary's lists are turned into text by their own code, separate from the reading that the grids use. Both should go through one reading, so a list and a grid always show the same day for the same field, and a Null date stays empty.

Today Texte_date for a dao::Lecture asks l.Date(i) for an optional rt::Date and returns its dmy(), or "" when there is none. Lecture::Jour already writes the same date as the grids show it, "dd/mm/yyyy" and "" for Null, into a caller's string. Keeping a second formatter here means the two can drift apart. Jour is also being reduced to Date(i) then dmy(), with the text cleared otherwise, so routing Texte_date through it should give the same result. I keep Texte_date's signature and let it fill a local string through Jour. I don't rewrite the callers to call Jour directly, because they expect a returned string.

While in this file, I drop the local store::Etat& e in Identite_agent::Remplir_listes. Nothing there seems to use it, but a build will confirm. A test should pin down that Texte_date gives "" for a Null column and dd/mm/yyyy for a stored date, matching what the grids show.